The bulk commit now sends its archive gzip-compressed. The server-commit tests that cut the connection partway through the transfer still use highly repetitive file contents: a 3 MiB file of a single repeated letter, and files padded with thousands of 'n'. Compressed, such content shrinks to almost nothing, so a cut meant to land inside the files may land after all the data, or somewhere other than intended. These tests then no longer check how a broken stream is handled. Their file contents should keep roughly their size when compressed, so each cut still falls inside the files.

The large-file test writes big.xml as 3 MiB of 'x' and runs the commit through a TCutProxy built with 1024 * 1024, which is probably the byte count after which it breaks the stream. The other test gives each server file new content of its number plus 9000 'n'. Before compression the cut fell well inside the data. Now that the bulk commit gzips the archive first, these runs collapse to a few kilobytes, and the proxy's limit may never be reached. So the test stops exercising a partial stream.

I want one small helper at file scope that returns a given number of bytes that compress poorly. It should be deterministic and seeded, so every run sends the same bytes and a failure can be reproduced. It should also be printable text from a 64-character alphabet, so it still sits cleanly inside the XML the files carry. A plain linear congruential step is enough. I take two characters per step from different bit ranges of the state, and check the size before the second one so odd lengths come out exact. Scrambling the seed matters in the many-files test. If every file had the same filler, gzip could refer back to the previous file within its window and compress them away again. So each file is seeded with its own index.

In the many-files test I also raise the filler from 9000 to 12000 bytes, so the cuts fall early, midway and late in the stream. That placement still needs checking against the cut offsets the test uses. What the tests must keep pinning down is that the stream really is broken inside the file data, and that the commit's handling of an incomplete transfer is what gets checked, not a transfer that finished before the cut.